When the app cannot check for updates itself, the settings page still shows a "check for updates" button that does nothing. Instead, the button should disappear and the page should explain why, using the reason the update backend gives, so users are not left puzzled by a dead control.

Today the page reacts to the backend's can-check announcement only by enabling or disabling the check button. That is fine while a check is briefly unavailable. But when the backend reports it cannot check at all, because no update source is set up, the user sees a greyed-out button and no reason. The backend already carries a reason string. I want the page to hide the button in that case and show it in a label, which I call "updateNote". The note stays hidden while checking works.

I'll extend the existing settings-page test rather than write a new one. After the button re-enables, it asserts the note is not shown. Then the fake backend gets a reason and announces false again. The button must be hidden, the note visible, and the note's text must match the reason exactly. I still need to work out where disabled-for-now ends and unavailable-with-a-reason begins, probably by whether a reason is set, and then wire the label into the page.